Reading the record lines of object files costs more than it should. T lines already go through a fast inner loop, but that loop still checks for the end of the line at every byte. R and P lines skip the fast path entirely and read each field through the general lexer. Every line also pays for a full lexer reset just to find its record letter, even though the letter is almost always the line's first byte. Large links read huge numbers of these lines, so I want all three paths faster, with exactly the same parse results.

Today `parse_text_line` takes the rest of the line and calls `lexer_detail::scan_field` in a loop, with the pointer kept local. Each step skips blanks with an explicit `p != end` test, checks the digit table, and loops over the digits with another end test. `parse_field_line` does none of this. It calls `lex.read_number` and `lex.next_field` on the Lexer object for the zero pair, the two area bytes and every mode/position/index quadruple, so the cursor lives in memory across calls. In `prepare_object_text`, every line gets `lex.reset(line)` followed by `record_letter()`.

The splitter now guarantees that a line ended by a line feed is followed in the text by its CR or LF. Neither byte is a blank or a digit in any radix, so the scanner can read up to that byte and stop there on its own. That lets the end test drop out of every read. I want a scanner that carries the class of the current byte from a combined field table, where blanks and stops sit above every digit value, and is templated on whether the line is terminated. When it is not terminated, reading at `end` yields kStop. When it is, the real byte is read. `field` then reports kEnd when the class is kStop or the place is at `end`, which covers the CR/LF case. `number` mirrors `read_number`: it skips blanks, reads digits, and returns 0 when there are none.

I considered keeping `scan_field` and adding a separate read-number helper. But the R/P loop mixes both kinds of read, and both need the same cached class. A small class holding the place, the end, the bound and the class keeps all of it in registers for the whole line. `parse_text_line` and `parse_field_line` both become templates on `kTerminated`. `put_record_side` gains a `terminated` argument and dispatches to one instantiation or the other. `parse_record_line` probably re-parses slices that carry no such guarantee, so it uses `<false>`. Afterwards the lexer moves to `scan.place()`, so the Lexer needs a `move_to`.

One behavioural point needs care in `parse_field_line`. It used to `return` on a non-number, leaving the cursor before that byte. Now it must `break` so that `move_to` still runs, and the place stays before the offending byte just as before. Its items vector is cleared rather than reallocated, so the scratch entry's capacity carries over to later lines.

For the record letter, I can take the first byte directly when its class in `kFieldTable` is below kBlank. That means it is not a blank, a tab, a NUL or ';', and then I reset the lexer at position 1. Otherwise I fall back to `reset` plus `record_letter()`. This assumes `record_letter` simply skips those bytes and returns the first other byte. That is worth checking, along with the new two-argument `reset`. An empty line takes the fallback path.

The test should show that the terminated and bare scanners agree. Build random short strings from digits, letters, blanks, tabs, ';', NUL, \v, \r and 'x', append "\n" or "\r\n", and run random mixes of `field` and `number` against radix 8, 10 or 16. After every read, the kind, the value and the place should match, and the place should never pass the line's end.